The CLI's live command can append a row of live register values to a trend CSV file. The whole format lives inside the CLI: which registers a row carries, the header row of register numbers, and the timestamp cell. The graphical app is gaining a trend view and should write the same CSV, but today it would have to copy that code. I want one shared way to write a live trend row, so that the CLI and the app produce identical files and the format can only drift in one place.

Right now appendLiveCsvRow opens the file in append text mode. If the file is empty, it writes a header: "time" followed by the numbers of the trendRegisters() list. That list runs from RelayRegister::liveBlockA through apparentPower inclusive, then from motorHours up to, but not including, clock + clockCount. After the header comes a row with the ISO timestamp and context.session().live.value(reg) for each register. A failed open or write turns into fileWriteError with fileErrorReason. All of this depends only on a path, a time, and a LiveValues. Nothing in it needs CliContext. That makes it easy to lift out.

I'm moving it into a report-level LiveCsv::appendRow(path, time, live, error). The CLI wrapper then just passes QDateTime::currentDateTime() and the session's live values. Passing the time in, rather than reading the clock inside, lets the app stamp rows with the moment of its own read. It also lets a test fix the timestamp. Once the move is done, the CLI file no longer needs RegisterMap, FileErrorReason, FileReplacement or QFile, so those includes can go. I should probably check that FileReplacement wasn't used anywhere else in the file before dropping it.

The behaviour has to stay the same byte for byte. That means the header is written only when the file size is zero, the same register order and bounds are used, cells are comma-joined with a trailing '\n', and both error paths report the same message. A test of the shared function should cover several things: a fresh file gets the header plus one row, a second append adds no second header, the timestamp cell matches the given time in ISO format, and an unwritable path returns false with the write-error text.